When a region node is rebuilt from its four children, the vertical pass writes two complete intermediate half nodes, one for the low columns and one for the high columns, and only then runs the horizontal pass. For large regions this roughly doubles peak memory and sends every value through main memory twice. I want synthesis to need only a small, bounded amount of scratch memory regardless of region size, and to keep the working data in cache. The output must stay bit-for-bit identical to what the current code and the reference decoder produce.

Today synthesise_node allocates a work buffer sized for one strip of kStrip columns. For each side it calls make_half_node to get a full-height, full-width half node, and runs synthesise_rows down the whole node. synthesise_rows walks the columns in kStrip strips and the rows in kRowPiece pieces. Only after both halves A and B exist does it allocate the node's own coefficients and run synthesise_line once per row, reading row r of A and B, before releasing both halves. So while the horizontal pass runs, the node plus two halves of about the same total size are all live, and every intermediate value leaves the cache before it is read again.

The intermediates do not need to exist in full. A horizontal output span first..last reads only a limited range of half columns: low values from ceil((first−3)/2), high values from ceil((first−5)/2), up to ceil_half(last)+1. A vertical row piece likewise reads a bounded band of child rows. So I can fuse the passes tile by tile. For each piece of kRowPiece rows and kLinePiece columns, I vertically synthesise just the half columns that tile reaches into two small tile buffers, then run synthesise_line on each tile row straight into the node. Each value is computed by the same arithmetic from the same inputs, so the result should not change.

I could keep the half nodes and only reorder the loops, but that still allocates them. So the tile buffers replace them. I allocate one scratch block holding two tiles of tile_rows × tile_pitch floats plus the lifting work rows. tile_pitch is the wider child's column count clamped to 1..kLineBand, and tile_rows is the node's row count clamped to 1..kRowPiece. Because the caller now bounds the column count, synthesise_rows no longer needs its own kStrip loop. It can treat `columns` as the width directly and size H at kRowBand × columns. Its comment should state that work holds 2 × kRowBand × columns floats, and kStrip goes away.

There are several edge cases. The children's column ranges must agree pairwise (0 with 1, 2 with 3), and I check this before allocating anything. Since c[0]/c[1] and c[2]/c[3] match, I can clamp last_band against low->x1. first_band clamps at 0, and a side whose band range is empty is skipped in that tile. A band that is longer than tile_pitch should be impossible given kLineBand, but I still return an error rather than overrun. Children with no coefficients may have a null pointer, and offsetting it is not allowed, so a small helper returns null unchanged; such a band is never read. Row offsets into the children start at max(ceil_half(top_row−3),0) and max(ceil_half(top_row−5),0) relative to each child's y0, matching the bases synthesise_rows derives from `a`. Narrow or short nodes are covered by the clamps to a minimum of 1.

Other pieces also need a look. synthesise_line is now handed tile pointers that start at first_band, not at the half's x0. I need to confirm it indexes its inputs relative to the same ceil_half bases, which it probably does, as synthesise_line_piece suggests. make_half_node and release_region may lose their only caller here. The reference path through synthesise_node_reference stays as it is.

Tests should compare this path bit-exactly with the reference decoder across many region shapes. These should include widths and heights that straddle kLinePiece and kRowPiece boundaries, odd and even x0/y0 origins, nodes one column or one row wide, and children with empty bands. Decoding very large regions should also confirm that peak pool use no longer scales with two full halves.